The properties box can grow when it switches to large mode or opens its sources pane, and when it sits near the right or bottom of the screen the grown part ends up off screen and out of reach. After growing, the box should shift back just enough to sit inside the screen's work area, keeping its size.

Today Layout() resizes the sheet for the mode and pane, places the buttons and labels, and moves the pane beside the sheet. It never checks where the window ends up, so growth to the right or downward can run past the work area. I'll finish Layout() with a KeepOnScreen() step. It reads the window rectangle, asks GetWorkArea (from sys_metrics.h) for the work area at the box's top-left, and works out a shift on each axis. The shift is the overshoot past the right or bottom edge, capped by how far the box's left or top sits inside the area. So it never pushes the box past the left or top edge, and it leaves an existing left or top overhang alone. When both shifts are zero it returns early.

There is a catch in applying the shift. The window rectangle includes the frame, but this MoveWindow probably positions the client area. So I'll shift the screen origin of the client rectangle, found through ClientToScreen, and pass the client size. I won't feed it the window rectangle. The header needs a doc comment for the new method. A test should place the box near the right edge and call ShowSources(true), expecting the box to grow, its right edge to equal the area's right, and its top to stay put. It should also place the box at the bottom and call SetLargeMode(true), expecting the bottom to meet the edge and the left and width to stay unchanged.